The milter protocol class mixes naming styles. Its public accessors and private helpers use snake_case, while the rest of its interface, such as Handle, BodyPiece and Close, uses PascalCase. The codebase is moving to a single convention, PascalCase for functions and public members, and this class should follow it so callers and readers see one style.

Protocol exposes negotiated(), finished() and version() as snake_case accessors. Its private helpers (negotiate, answer, send_mod, abort_open_transaction, clear_message_macros) are also snake_case, even though the class's own entry points and the Modifier overrides like InsertHeader and Quarantine are PascalCase. The same mix runs through the rest of the project. Packet's fields are command and data, Framer has feed/next, and base has fail. Those are being renamed together, so this header has to match. The rename changes no behaviour. The accessors still return the same members, and the private data members keep their trailing-underscore names.

I rename each method in place rather than adding aliases. Keeping both names would leave the mixed style in place. Every caller of the public accessors must change in the same step, probably the connection loop and the tests. The definitions in the implementation file must match as well. The compiler catches any call site I miss, so the existing tests passing unchanged apart from the renamed calls is the check. No new test is needed.